Deleting GDI objects costs more than it should on a hot path. Controls create and delete a pen for nearly every line they draw, and every DeleteObject goes through a generic virtual destruction even when the object is known to be a pen. SelectObject and DeleteObject should keep working exactly as they do now, with less overhead on that pen churn.

Today DeleteObject finds the object through Table(), checks that it is not stock and has no selection count, and then calls RemoveFound. That frees the slot and also deletes the object through a GdiObject pointer, which means a virtual destructor call. Because the table owns the deletion, the caller can't use its knowledge of the object's kind. My plan is to split slot release from deletion. A TakeFound method releases the slot and updates the live count and free list, and the caller deletes the object. In DeleteObject, if object->kind is ObjectKind::Pen, I delete it as a PenObject. Marking PenObject final lets the compiler skip the virtual dispatch there, and it still lets the pen's own recycling operator delete work. The table's generic remove path has to change too: it should read the object, call TakeFound, and delete it itself.

I also want a lookup-only accessor, Objects(), for SelectObject and DeleteObject. A handle that resolves must have been created after the stock objects, so lookups don't need to ensure they exist. I still need to check what Table() does beyond returning the instance. Tests should pin down three things. Deleting a pen returns TRUE and drops LiveCount(ObjectKind::Pen). Stock and selected objects still fail to delete. Non-pen objects are still freed, and their slots are reused.